When the service's reply to a command grows past the reply size limit, or never ends, the client counts it as a transport failure and sends the request again. The service would only send the same oversized reply again, so the retry wastes time and traffic. Nothing tells the user why the command failed. Such a reply should end the command at once, with no retry. The refusal should be logged as an error naming the command and the limit, and announced so the interface can show it to the user.

Today, in `hostileReplies`, a body one byte past `HttpAccess::DefaultReplyLimit` and a body that never ends are both treated like a cut connection. With `setupRetries(1, 10, 0)` the service therefore sees two requests. Replies the client can read but rejects, such as 65 levels of nesting or bytes that are not XML, already end after one attempt. The cause is that refusing at the limit falls into the same path as network errors, and that path retries. But the size limit is a judgement about content, not about the transport. It belongs with the malformed replies, not with timeouts. Simply lowering the retry count would also stop retries of real network drops, so the fix has to set this one refusal apart.

I want one place in `HttpAccess`, `reportTooLargeReply`, to log "ERROR The reply to <command> is larger than <limit> bytes: refused" at critical level. It also emits `replyTooLarge(command, limit)`, so the welcome window can show a common error to the user. The reader that stops at the limit has to call it and then finish the command as failed, without a retry. The unending stream should reach the same call once it passes the limit. The test rows should stop naming a size in their labels and should expect one attempt each.

The test should pin down several things. There is exactly one request. The signal fires once, carrying "probe" and the limit, only for the generated-size cases. The critical message appears once in those cases and never for the XML-shape failures. No `HttpResponse` is left unfinished afterwards.